ClearUnorderedAccessViewFloat on the mock command list validates its descriptor handles, but the cleared texture never changes. Code that reads the texture back sees stale data. A float clear of a texture view should write its colour in the view's format, within any rectangles given. An integer clear still writes nothing.

Today recordUavClear only logs a ClearUnorderedAccessView entry and checks both handles. It checks that each is in the right kind of heap and holds an unordered-access view of the cleared resource. Both the Uint and Float entry points drop the colour and the rectangles, so nothing is ever written. I want the float clear to behave like a render-target clear. So I widen recordUavClear to take a nullable colour pointer and a vector of rects, copied from the rects pointer only when it is non-null. The Uint path passes nullptr and an empty vector. The colour goes into entry.color. The view-check lambda also needs to report success, so I can keep the CPU handle's view contents for when the work runs.

A clear that has a finding must write nothing. The test should clear only the right half of a 4×2 RGBA8 texture to {255,128,0,255} and leave the other texels zero. It should then repeat the clear with no heap set and expect one error and unchanged texels.